Saving plain text always writes Windows-1250 today. Any character that code page cannot hold turns into "?" on save, and a UTF-8 file loses its encoding after one round trip. A UTF-8 file without a BOM is also decoded as Windows-1250 on load. Plain-text files should keep the encoding they were read in. New documents should use Windows-1250 only when it holds every character. No character should ever be silently lost.

Right now loadDocument hands the bytes to plaintext::read, and savePlainText writes plaintext::encode(doc), which always produces Windows-1250. The document keeps no note of how its text arrived, so the save path has nothing to go on. The fix is to record the encoding detected at load time on the document itself and consult it when writing. A side structure keyed by path would drift out of step with the document. In loadDocument I split the plain-text branch into detect, decode and setText. That lets me drop the read buffer (now non-const so it can be reset) before the document takes its own copy, so a large file's bytes and text don't live in memory three times. The RTF branch must call forgetEncoding, because a document that once held UTF-8 plain text and is then reused for RTF should not carry the stale note. For the same reason I add startNewDocument so that File→New clears it. The callers of that still need a look.

savePlainText then encodes with encodingToWrite(doc): the remembered encoding, or Windows-1250 unless the text doesn't fit. Tests should cover the cases that now work. Valid UTF-8 without a BOM decodes as UTF-8. Invalid or overlong UTF-8 falls back to Windows-1250. New documents with emoji get written as UTF-8. Every saved file should reload to the same text.